When the shell is quitting while a window is still being set up, the search for the browser's desktop window keeps polling for up to its full timeout. That holds up shutdown for seconds. The search should end as soon as the shell stops.

Today findProcessWindow connects to the X server and scans for a mapped top-level window of the browser's process group. It sleeps 50 ms between scans and stops only once it finds one or `waited` reaches `timeoutMs`. The frame set-up calls it with kFindWindowMs. If the shell is stopping, for example because the browser died and no window will ever appear, that loop keeps the set-up thread busy until the timeout. Quitting has to wait for it.

I'll pass a std::stop_token into findProcessWindow and check stop_requested() next to the timeout check before each sleep. I'm doing this rather than shortening the timeout, because a slow browser still needs the full wait. The header gets a default `{}` token so existing callers keep compiling. A default token never reports a stop, so their behaviour is unchanged. FrameContext needs a `stopping` token, and WindowFrame::setUp passes it in.

The check comes after one scan, so a window that is already present is still returned even if a stop is pending. On a stop, the function falls through to the same disconnect and failure path that the timeout takes.

A test should request a stop and confirm the function returns well before `timeoutMs`. A second test should confirm that a default token still waits out the full timeout.